The tests for pipe and temporary file names pin the exact form of a pipe name: a Windows-style pipe prefix, a fixed 45-character length and a UUID after it. That ties the suite to one naming scheme. The tests should check only what callers rely on: a free temporary path and names unique across threads.

Today the GeneratePipeName test loops 100 times. Each time it asserts that the name is 45 characters long, starts with "\\.\pipe\", and that the rest matches the kUuid regex. Callers never take a pipe name apart. What they need is that two threads never get the same name, and the uniqueness-across-threads test already covers that. Spelling out the prefix and length turns one naming scheme into a contract. I could make the prefix depend on the platform, but that would still test how names look rather than how they behave. So I am dropping the test. This matches the wider pass that trims duplicate or over-specific checks from the pipe, standard-handle, file and ioPath tests.

I keep kUuid. The temporary file name test says the name starts with a UUID, so it probably still uses the regex. That needs a quick look before I assume it is unused. I also rewrite the file's header comment. It should describe only what remains: a free path in $TMPDIR and names unique across threads.